The gateway simulator cannot stand in for a production line today. After "33reset" it simply starts answering again straight away, at the same address. A real unit goes quiet for a while and then comes back at the IP address that "08" gave it. It is also not possible to simulate a row of factory-fresh units that arrive one after another at the default address, each with its own MAC address.

We want the simulator to model the restart pause and the address change, and to offer a queued line of N units. Commissioning tools can then be tested against the way gateways really behave on the line.

Today the command-line parser fills Options from flags such as --garbage, --greet and --firmware, but it has no setting for how a restart behaves. On the simulator side, "33reset" only restarts the pair link, and the gateway answers again at once. I am making the restart pause a per-gateway option, restartMs, read in optionsFrom, because every simulated gateway (fleet members included) needs it. Its default of 1000 and its bound of 0 to 3,600,000 ms keep it a short, sane wait. The help text has to say what happens after the pause. The unit answers at the address "08" gave when that address is a 127.x address or an address of this machine, and otherwise at the same one. MAC address and settings stay unchanged. The simulator side falls back the same way when it cannot listen at the new address.

The production line is a program-level mode, not a per-gateway setting, so --line N and --arrive-ms go into ProgramOptions. I considered reusing --fleet, but a fleet is many gateways listening on distinct loopback addresses at the same time. A line is units queued behind the single --listen address, each appearing --arrive-ms after the previous one has restarted elsewhere. The two modes therefore exclude each other, and giving both is a usage error. I cap N at 65536 so the MAC increments from 00-0E-C6-12-34-56 stay bounded. The --arrive-ms default is 500, and I parse it unconditionally so it always holds a value. The check against --fleet reads program.fleet, which is set just before when --fleet is given.

Tests should pin down a few things. The defaults should be 1000 and 500. Giving --line together with --fleet should be rejected. Out-of-range values for --line and the millisecond options should be refused. The help text should still describe the fallback to the same address.